The editor screenshot tool only covers some of the UI. We use its PNGs to check the frame visually, but several places we are restyling never get captured. These are the meter strip across the top of the main view, the snapshot list in the sub view when it holds real entries (stored, locked, a full-length name, gaps), and the device-selection dialog. For that dialog we want two captures: one with nothing found on the network and one with a processor listed and selected. The tool has to keep running offline inside its private network namespace, so it cannot depend on any real hardware or real network interfaces.

Today the tool builds an EditorWindow backed by an RDQ4MemAPI and an SCPDeviceManager. It drives the window through a chain of QTimer::singleShot steps and saves grabs into the output directory: the title bar at 2x and 4x, the monitor matrix, the sub view halves, the settings pages, and finally the legal dialog. After the legal grab it closes the modal and calls app.quit(). Three things we need to look at closely are never captured. The meter strip under the title bar is only visible at normal size. The snapshot list is grabbed only as part of the sub view, and since nothing stores snapshots first, it is empty. The device-selection dialog never opens at all.

The meter strip and snapshots are straightforward. In the first step, right after the title-bar crops, I grab a 1360×147 strip starting at y=34. I save it as three overlapping 460-pixel-wide slices at 450-pixel steps, scaled 3x. That way the scales, the vertical names and the bus captions each get a readable crop. For snapshots, while the sub view content is being filled I ask the scene manager for its snapshot manager and store slots 0, 1, 2, 4, 7 and 19. I rename and lock slot 1, give slot 2 a full 17-character name, and lock slot 19. That covers occupied, locked, maximum-length and empty-in-between rows. Then I refresh the SubView list, set selectedSnapshot to 2 and reposition the buttons. This touches SubView's members directly, so I need to check they are reachable from here. The sub view step then grabs the top of the list at 3x.

The device dialog is the hard part. It searches the network interfaces and asks an SCP discovery port, and under the namespace neither yields anything useful. Pointing it at real hardware is impossible. Mocking SCPDeviceManager would leave the real discovery path unexercised, so I won't do that either. Instead I start a SimProcessor in-process, named "Control Room" and bound to a discovery port chosen by the OS. I tell SCPDeviceManager to use that port. I also give SelectDeviceDialog an interface provider that reports a single made-up loopback interface at 127.0.0.1/255.0.0.0. This needs a static port setter on SCPDeviceManager, an interface-provider hook and interface struct on SelectDeviceDialog, an accessor for the dialog and the sub view on EditorWindow, and a silent mode on the simulator. Those are probably separate changes in other files.

For the empty capture, the processor starts with discovery silenced. Once the dialog is open, I grab it, un-silence the processor, and wait longer than the five-second re-query interval so the next round finds it. Then I select row 0 of m_pDeviceTable and grab the listed state. If start() fails, I skip the port override. The run still completes, but the table is empty and "no processor listed" goes to stderr instead of aborting, so the other screenshots survive.

Ordering matters here. selectDevice() runs modally, so the timers have to be scheduled before it is called, and the quit has to move into the last callback after reject(). The grabDevices lambda is captured by value, even though the outer lambda does not return while the modal loop is still running. The processor and the options live in run()'s frame, which outlives the whole event loop.

To check the result, a run should produce the three meter-strip files, snapshots-3x.png, and both 6- and 7-prefixed device images. The 7 image should show "Control Room" selected, and stderr should contain no "no processor listed" message.